When the user presses Ctrl-C, the installer says only "用户中断". The user is not told what state they are left in. We want a follow-up line after the warning. It should say that completed steps are kept, and that the user can rerun the program to continue installing or choose option 2 to uninstall.

Today install_interrupt_guard builds g_farewell before the signal handlers are installed, because a handler may not allocate. The string is a newline, the cwarn-colored kInterruptedText, and a newline. The interrupt undoes nothing, so the program stops with partial work on disk and gives no word about it. The simplest fix is to append a second, cinfo-colored sentence to that same prebuilt string, kept as its own constant next to kInterruptedText. Building it inside the handler is not an option, and a second write path would also be wrong, since the farewell must stay one preformatted buffer. Giving it info color keeps the warning and the guidance visually distinct.

Tests that match the tail of an interrupted run need updating. These are the npmrc interrupt case, the status-line Ctrl-C screen check (now four lines at the end instead of three), and the shared kInterrupted constant with CR LF. The test helpers should expose the warning and the new line separately. Tests should then pin that the guidance line directly follows the warning and ends the output.